The skyline test in the views suite builds its SceneInput by default-constructing a mutable object and then assigning fields one by one. The test should build a const input in a single expression, naming every field explicitly, so its data cannot drift or be changed by accident.

Right now the test declares a non-const SceneInput and then sets frame, box_w, box_h, has_photo and skyline through separate assignments before handing it to build_scene. That leaves a mutable object hanging around and relies on the defaults of any field it never mentions. I want a const input written as one designated-initializer expression. That probably needs C++20 support in the build, so I should confirm the project already compiles with it.

Designated initializers have to follow declaration order and cannot skip a member without a compiler warning about missing initializers. So I list dots, markers and track explicitly as empty between has_photo and skyline, in the order the struct declares them. I should check that order against the struct. The values themselves stay the same, so the expectations on scene.skyline, such as the x position 2 * (10 + 0.25 * 2000), keep holding without edits.